Opening something that is plainly not a serial port gives a vague or wrong message today. A folder, an ordinary file, /dev/null or an absurdly long name gets "could not open" or even a permission complaint. The user should be told what the path actually is, so they can give a real port.

Today QtSerialDevice::Open hands any path straight to QSerialPort. When that fails, the error is mapped to busy or permission, or to kNoSuchPort or kOther depending on whether the path exists. So a folder or a regular file falls into kOther, and DescribeOpenFailure has nothing useful to say. A name too long gets reported as a permission problem, as the new comment in Open notes. I want four more OpenFailure values, each with a sentence in DescribeOpenFailure. The long-name message quotes the length and suggests a number or /dev/ttyUSB0. The folder and file messages name the path.

I check the length first, against a PATH_MAX-like bound of 4095 bytes. Then QFileInfo tells me a folder from a file before asking the driver, since the driver's error alone cannot distinguish them. /dev/null passes both checks and only the driver can reject it, as UnsupportedOperationError, so that maps to kNotATerminal. The default case reuses the same QFileInfo. A test should open /dev/null, /tmp, /etc/passwd, a missing /dev path and a 100005-character path, and check the wording of each message.